Program is one big record. It holds the scanner profile values, the settings read at start-up, the shared flags and selections, and the three data sources, all as loose public members. Everything that takes a Program can reach into any of it. That makes it hard to see what a piece of code really depends on, and hard to give lower layers only what they need. Group the state so the scanner profile, the preferences and the data stores are each their own part, reached through Program. Behaviour, messages and file formats must stay exactly as they are.

Today Program declares the profile fields directly: ActiveScanner, KeyName, the three sequences, NumberOfBanks, NumberOfChannels, the four special keys, DataPort, DelayFactor, ModeRanges and the profileRead flags. Next to them sit InstallPath and the other start-up settings, and then frequencySource, channelMapSource and importSource. The key setup model reads and writes these members freely in load, open, clickBox, Save and applyPort. ProfileFile and the keypad download test fixture do the same. Nothing shows which code touches the profile and which touches preferences or stores.

My plan is to move these groups into their own types: a scanner profile, preferences, and stores. The Program header already moves its includes toward profile/ScannerProfile.h, profile/Preferences.h and store/Stores.h, and adds keypad/Devices.h. Program then exposes them through accessors: profile(), preferences() and stores(). I considered a lighter step that only reorders the members under comments. It would not let lower layers take just the part they use, and the new header comment says that is the goal. Passing the sub-objects straight into KeySetupModel is tempting, but its entry points are menu-level and also need prompts(), serial() and window. So for now they keep taking Program and go through the accessors. Narrowing those signatures can come later.

In this file the change is mechanical. Each program.X for a profile field becomes program.profile().X. InstallPath becomes program.preferences().InstallPath, and channelMapSource becomes program.stores().channelMapSource. I need the accessors to return references. clickBox binds QString& memory to the profile's ModeKey and the other keys, and Save and applyPort assign through them. A by-value return would make the QString writes vanish without any error, and the others would fail to compile. The capture table in clickBox depends on this the most, since it stores the reference for later assignment.

Some things have to stay exactly as they are. Save still shows "The keyboard map has been saved in " followed by the install path, the scanner name and ".dat.". applyPort still sets profileRead.port before it touches the serial port. It still closes the port only when DataPort is below 5 and the port is open, and it still checks that port.selected is at least 0 and below the option count before indexing. load still passes the negation of profileRead.keyboard as the counts flag to loadFromProfile. Save still picks showFirstPage or resetPage by whether the channel map source has a database name. The same keyboard-map semantics must hold in ProfileFile::ReadKeyboardMap, which sets both keyboard and port flags after reading.

Outside this file, ProfileFile's path() and section-missing messages move to the accessors, and so does the keypad download fixture. Any other user of the old members will fail to compile, which helps here: the compiler finds every remaining site. The ModeRange struct leaves the Program header, probably for the profile header. Code that names ModeRange should still resolve it once it includes that header, but that needs checking.

For tests, the existing keypad download fixture is the main check. It sets profile fields and InstallPath through the accessors, opens a channel map and reads the record position through stores(). It should produce the same channel entry sequence as before. A focused test should also check the write paths. After KeySetupModel::Save, program.profile() should hold the new bank and channel counts and the new keys. After applyPort, the profile's DataPort and DelayFactor should be updated and profileRead.port should be set. That proves the writes go through references into the one shared profile.